The control's shared state is one flat struct that mixes widget pointers (the file list, the file-operation toolbar, the viewer, the parent control), the document's fixed properties (type, local path, name), the open document's running state (files, page count, current page or file, select mode, damage reports) and scan-job settings. Reading any file operation, you cannot tell which kind of field it touches or who owns it. I want the state grouped by those roles, so each access shows its kind, with no change in what any operation does.

Today every helper in the file-operations code reaches straight into `ControlState`: `state.lvwFileList`, `state.tbFileOperate`, `state.control`, `state.mtMain`, `state.m_DocType`, `state.m_Files`, `state.m_PageCount`, `state.m_CurrentPage`, `state.m_CurrentFile`, `state.m_SelectMode`. The same flat access runs through the list building, scanning and import code. Nothing is broken. But a reader of `DeleteCheckedFiles` or `RenameFile` cannot see at a glance whether a field is a widget that may be null, a property fixed when the document was opened, or document state that the operation changes. That matters most in `RenameFile`, which writes `m_Files` and then rebuilds. It also matters in `ToggleCheckAll`, which flips `m_SelectMode` and updates the toolbar in the same breath.

I'll split the struct into named groups. `widgets` holds `lvwFileList`, `tbFileOperate`, `control` and `mtMain`. `props` holds `m_DocType`, `m_LocalPath` and `m_DocName`. `doc` holds `m_Files`, `m_PageCount`, `m_CurrentPage`, `m_CurrentFile`, `m_SelectMode` and `m_DamageReported`. `scan` holds `m_ScanMode`, `m_ScanFileName`, `m_ScanDocType` and `m_Scanner`. Every call site then names the group, for example `state.widgets.lvwFileList` or `state.doc.m_PageCount`. I am keeping the member names themselves, so the change stays mechanical and easy to review. `m_History` stays at the top level; `ClearViewer` still uses `state.m_History`.

I am not adding accessor functions, and I am not passing the groups as separate parameters. Accessors would be a lot of boilerplate for plain data. Narrowing the signatures would ripple through every helper, since `Rebuild`, `GoToFile`, `ShowPage`, `PageWrittenBack` and `CollectFiles` all take `ControlState&`. It would also turn a rename into a redesign. Nesting keeps one object and one reference type. What I gain is only in how the code reads, and that is the point of the change.

Behaviour must stay the same, so I have to copy the conditions exactly. `SelectedEntry` still returns `row + 1` only when the row is current and selected. `RenameFile` still rejects `selected == 0 || selected > m_Files.count()`. It still clamps the rebuild position with `qMin(position, 32767)`. `DeleteCheckedFiles` still compares the checked count with `m_PageCount` for a multi-page TIFF. It also still compares against the list count to decide whether any document is left. `ReplaceFile` still writes `m_CurrentFile` for the all-images type and `m_CurrentPage` otherwise. The null checks on the list and toolbar pointers stay as they are; only the path to them gets longer.

The struct definition has to change, and so does everything that touches these fields. That includes the list-building helpers (`FileOfNumber`, `ReleaseSelectToggle`, `ReadablePageCount`, `ListDocument`), the scan code (`PrepareScanDialog`, `ChooseJobSettings`, `TakeJobTypeForNewDocument`) and the `Importer`. Wherever the control fills in its state, the assignments need the new paths too. Test fixtures that build a `ControlState` by hand will probably need updating as well. The compiler will catch every missed site, because the old flat names will no longer exist.

I am not adding any new test. The existing suite should build and pass unchanged, apart from edits to field paths. The parts worth checking are the ones that mix groups. Toggling check-all must flip `doc.m_SelectMode` between 0 and 1 and set the toolbar action to match. Deleting some pages of a multi-page document must leave the page count right, while deleting every listed file must close the document. Renaming must update `doc.m_Files` and keep the renamed file selected.